The hash table allocator prints its own "allocated N Mbytes" notice, and the calibration search and game-setup code also print as a side effect. This mixes engine logic with output and makes the core hard to reuse or test quietly. The goal is for these core routines to return results and let the driver decide what gets printed, while users keep seeing the same messages as before.

Right now AllocateHashTable in the search layer prints "info string allocated %d Mbytes for hash table" whenever it succeeds, and it pulls in the output header only for that line. I want the search core to stop printing entirely. So the message moves up into the driver: a small wrapper next to ApplyHash that allocates and, only on success, prints the same line. When memory runs short the wrapper says nothing, and the caller keeps its own "cannot allocate" report. ApplyHash has three allocation attempts: the wanted size, the previous size, then zero. Each one goes through the wrapper, so the user still sees a line for whichever table is actually made, as before.

The wrapper is declared in the setting-effects header, so the engine's startup path and the table tests can use it too. Those tests capture stdout and expect the exact text "info string allocated 0 Mbytes for hash table\n" for a 0 MB table, so the wording has to match exactly. The calibration, FEN and move-text changes follow the same pattern: return a result and let the caller print.